The picture browser has no slide show and no transition effects. Users want to run a slide show in order or at random, and pick effects such as zooms, swings, a cross-fade and venetian blinds, from both the keyboard and the menu. Pressing the same key again should stop a running show.

Right now handleKey maps letters like O, Z, R, M and N to settings and slider steps. S, D and the digit keys do nothing. The show logic goes in its own shows file and the menu gets matching entries, so the keys just need to call the same entry points the menu uses. S calls toggleSlideShow(false) and D calls toggleSlideShow(true). Keys 1 to 6 call runEffect(key - Qt::Key_0), which relies on the key codes being consecutive. Key 9 calls runCrossFade and key 0 calls runBlinds. Each returns true so the key is consumed.

I'm routing through those calls and not building show state here. That way a key pressed while a show runs gets the same handling as the menu: for the plain show, effects 1 to 6 and the cross-fade, the call only stops the running show. Blinds, by its own description, starts at once. Keys 7 and 8 stay unmapped. Tests should press S and D and check the step order, the random flag and stopping.